When a project file sits on a disk whose reads fail partway (a flaky network share, a dying drive, a FUSE mount that answers with EIO), loading it in the administrator should not go wrong quietly or take the open project down with it. The user should get one message box that names the file and gives the system's reason, such as "Input/output error", not a misleading "cut short". The project that was already open must stay open with its unsaved changes and its file name. This has to hold whether the reads fail from the first byte or only well into a large file.

The administrator tests already cover a damaged project file: a file that is not a Halcyte project gives a box starting "Can't load the project file" followed by the path, and the form keeps the file it had. What nobody pins down is a file that exists and opens but whose reads fail. The layer code has just been moved to read its files with pread, which separates a short file from an I/O error, so "cut short" is reserved for a file that really ends early. The project loader should hold to the same standard, and I want a test that proves it from the administrator's side.

A real failing disk can't be produced in a test, so I use the FUSE passthrough helper, FuseFolder, which the layer tests also use. It mirrors a root folder at a mount point and answers EIO for reads at or beyond given offsets, and it reports whether it mounted and, if not, why. Where FUSE isn't available the test skips with that reason and does not fail. I set up two failures: "zero.hcp:0", which fails from byte 0, and "middle.hcp:262144", which fails only after the first 256 kB. The second case matters because a loader that buffers its first read could parse a good header and only fail later, and that later failure is the one most likely to be misreported as a truncated file.

To get a file past that offset I build a project from the test admin classes, pcCreateObject through Process, with eight items named by 60000-character strings. That should come to around 480 kB. I copy it to a second name and assert its size is above 400000, so the middle offset lies inside the data. I create the project files and save the open project to a real path before mounting, so the setup never touches the failing disk.

Then I make the state that must survive: a new project, an item "kept", saved to open.hcp with no boxes, then an unsaved item "unsaved". For each file I answer the unsaved-changes box with IDNO and point the file dialog at the mounted path, then click Load. Afterwards Form->Project() must be the same object, the "unsaved" node must still exist, Modified must be true, and FileName must still be open.hcp. There must be exactly two boxes: the unsaved-changes question, then the error. The error must begin "Can't load the project file \"path\":\n", contain "Input/output error", and not contain "cut short". I use SCOPED_TRACE so a failure says which file it came from.

The test needs FuseFolder.h and ProjectCommands.h, the latter for pcCreateObject and TSCreateObjectRecord. If the loader currently lets errno get lost, or turns a failed read into end-of-file, this test will show it. In that case the project reader will need the same kind of handling the layer reader just got, and I'll look at that code once the test tells me what it does.